Oracle dependency analysis folds object names to upper case when it writes its dependency records. A view on "Emp""s" gets recorded as "EMP"S", and a lower-case "emp" collapses into EMP. Those records then name objects that do not exist, so scripts that create lower- or mixed-case views come out in name order instead of dependency order. Records should keep each object's own case.

Today the Oracle analysis upper-cases the names it resolves. The existing doubled-quote test even pins "\"HR\".\"EMP\"S\"" as the record. Oracle only folds unquoted identifiers, though. A quoted "emp" is a different object from EMP, so the upper-cased record points at nothing, or at the wrong object. The phase sort then reads those records. The depender test says it currently matches names with their quotes stripped and rewrites the record's ReferencingName to a bare dbo.V2. So a lower-case view can never be tied to its record, and the order falls back to names.

I will have the analysis write names in the case the catalog holds, quoted as "owner"."name". The sort should match items by those same quoted names and leave the records untouched, rather than upper-casing on both sides. Folding on both sides would be the obvious shortcut, but it would merge "v1" with V1.

The tests need to pin down a few things. The doubled-quote record should now read "Emp"s". A quoted "emp" table read from a quoted "Staff" view should produce a record in that exact case. Records on "v1" and V1 must order only their own dependants. In a full sync script with the chain A_TOP reads Mid, Mid reads v_low, and v_low reads ITEMS, each view should be created after the view it reads, even though name order differs.